Writing a large drawing reply to a text file is slower than it needs to be. Nearly every command line in such a reply is plain ASCII: keywords, numbers and codes. Yet every line still goes through full text conversion, and for the ANSI code page a converter is opened for each block of lines. The file's byte buffer also grows by repeated reallocation. Writing an answer of a million lines should cost little more than copying its characters. The bytes written must stay exactly the same in UTF-8, ANSI and UTF-16, including when ASCII lines and converted lines are interleaved.

Today EncodeLines concatenates lines into a u16string block, with CR LF after each line. Once the block reaches kBlockUnits it is handed to Encode, and whatever is left is encoded at the end. Every character pays for the conversion, and the output string grows without a reserve. A line whose units are all below 0x80 is already its own bytes in UTF-8 and in every ANSI code page, so converting it is wasted work. Since other code now builds command lines as ASCII on the stack, this is the common case.

My plan is to check each line with a small AsciiOnly helper and, for UTF-8 and ANSI only, narrow it straight into the output followed by "\r\n". The UTF-16 encodings keep the block path. Before an ASCII line is copied, any pending block has to be flushed so the order is preserved. That flush is cheap for UTF-8, but for ANSI each Encode call opens a converter. An answer that alternates ASCII lines with converted ones would then fall into many tiny conversions. So under ANSI, once a block is pending, ASCII lines just join it, and the block still flushes at the size limit. The direct copy resumes after that flush. I'll reserve the signature length plus every line's length plus two per line, which is exact for an all-ASCII reply. Blocks still end on CR LF, so no character is split.

Edge cases are empty lines, which count as ASCII, U+007F at the boundary, and no lines at all, which gives the signature only for UTF-8 and empty output for ANSI. Tests should interleave ASCII and converted lines in both orders for UTF-8 and CP932, including a surrogate pair and a backslash next to a Shift-JIS character. Each test should check that every line keeps its place and its bytes.